When the program ends abruptly, for example through a forced log-off or a closed window, an update session can be destroyed while its firmware request is still queued or already writing to a unit. Today the session just lets go of the request. A queued request may still go on to write to a unit, and a completed write never reaches the update history. Ending the program should stop an update that has not started writing, let one that is writing finish whole, and record a finished write in the history. Callers asking to stop should also learn whether the stop actually came in time.

Right now the UpdateSession destructor is defaulted. Its comment says a running request is left alone because deleting it would pull it from under its thread, and that the owner is expected to keep the session alive until it ends. That assumption fails when the program itself goes. The request outlives the session, whatever it writes goes unrecorded, and one still in the queue can begin writing after nobody is left to care. The stop flag has a second problem. It is a plain atomic bool that the request reads before writing, so a stop that lands just after the read is silently lost, and the caller cannot tell. I want stopping and beginning the write to be one atomic step on the request. Whichever side moves the step out of Checking first wins. stopBeforeWriting then returns whether it won, and the outcome records whether the stop came before writing or after writing began.

In the destructor, I first ask the request to stop and then withdraw it from the thread. I expect withdraw to drop a queued request or wait for a running one, but that needs a look. If the request never ran, there is nothing to record. If it did run, I need the same outcome handling requestEnded uses. So I split that into takeOutcome, which reads the outcome, deletes the request and returns the final state. requestEnded becomes end(takeOutcome()). The destructor must not call end, since no one should be told anything at this point. The device's answer may be known before its queued news has arrived, so I take the unit from the outcome when deviceAnswered is set. I record history unless the refusal is Stopped or LeftAlone.

The test should destroy the session in four cases: queued or running beside others, and either not yet begun or mid-write. After the destroy, no update should be under way. A request that never began should send nothing and leave the history empty. A write should send the whole header and block and leave one successful entry with the new version. The existing stop test should also check that stopBeforeWriting returns true and that the outcome says the stop came before writing.